After an exact seek in H.264 or HEVC video, the pictures before the target that nothing else references are not decoded, so their frames are missing. Frames that come out after such a gap can get the wrong frame number, especially with reordered or delayed output. Every frame delivered while pictures may be skipped should carry the index it really has in the stream.

Today the send path sets numberByPackets_ whenever it marks a packet for skipping. place() then numbers only the next frame it sees by packetsBefore() and clears the flag. That ties the renumbering to when a packet is sent, not to when frames leave the decoder. With reordering and decoder delay, the next frame placed can be one that was already in the pipeline before the gap. It uses up the flag, and the frame after the missing picture is numbered by counting on from there, which is off by the skipped pictures. Several skips close together collapse into one flag for the same reason.

I'd rather not track which output frame follows which skipped packet. I'll make place() number every frame from packetsBefore(d.timestamp) while skipBefore_ is set, and keep numberByPackets_ only for the first frame after seekExact. The assignment in the send path goes away. A frame without a timestamp still falls back to counting on. packetsBefore probably searches sent_, so running it per frame should be cheap. I still need to check that skipBefore_ is cleared once the seek has passed it, or every later frame takes this path. A test should seek exactly past several non-reference pictures in a stream with B-frames and check that the frames delivered around and after the target have the right indices.